If the usage history path is a named pipe, either directly or through a symlink, the usage store should not hang, move the pipe aside or replace it. A pipe holds no history, and it belongs to whatever is reading or writing it. The store should start with no history, keep counting launches in memory, and leave the pipe exactly where it is. It should log one clear line saying the save failed because the path is not a regular file. The killed-writer test should also check a complete file in every round.

The usage store loads its history from a file URL and saves in the background. It sets aside anything it cannot read, and the existing test about a folder in the file's place shows this. A named pipe is a problem for that path. Opening a FIFO probably blocks until someone opens the other end, so a load or save could hang the store. Treating the pipe like any unreadable file would rename it to `.unreadable`. An atomic save would likely rename a temporary file over it. Each of these either hangs us or breaks whoever owns the pipe. The store has to recognise a non-regular file and leave it alone.

I want this pinned down by a test, not by reading the code. I create a pipe in the fixture tree and run the same checks twice, once with the pipe's own path and once through a link to it. The body goes inside `testing::finishesWithoutWaitingOn`, which presumably fails if the store ever opens the pipe and blocks. `scores(start)` should start empty. After `recordLaunch("a", start)` and `waitForSaves()`, the score for "a" should be 1, so the in-memory state keeps working even though nothing is written. Afterwards `lstat` must still report a FIFO at the pipe path, and no `.unreadable` entry should exist beside it.

The log expectations carry a few decisions. There must be exactly one line per store. So reading the pipe as empty history logs nothing, and only the refused save says something. That line starts with "Jolstrand: couldn't save usage: " followed by the pipe's path, even when the store was given the link. The check therefore has to resolve the link and report its target, which is where the save would have gone. The line must also mention "not a regular file". The same wording is probably worth matching in the release tool and the app scanner, which face the same pipe problem.

I also want to tighten `IsAlwaysCompleteWhenTheWriterIsKilled`. Today a round is skipped if the child was killed before its first save, and only the final `fs::exists` check ensures any round checked anything. If the children start slowly, many rounds prove nothing. I will write a complete file with a first store before the loop. Then every round can decode the file unconditionally, and both the skip and the trailing existence check can go.